An ".aac" file that is really an MP4 container is handled inconsistently. Its playing time already comes from the media-information library, but the file's values and the values used to propose a new name still go through the ADTS AAC readers, which get nothing useful from such a file. Writing tags goes to the AAC writer, which refuses the file. The wanted outcome is that such a file is treated exactly as the same bytes named ".m4a" would be, everywhere. Its time, values and rename-by-tag should come from the library, and no tags should be written, without this counting as a failure.

Today the ".AAC" row in kFormats carries MediaInfoWhen = IsMP4Container, and only the duration code acts on it: it opens the file, asks the predicate, and if it is true goes to the library. ReadFileInfo and ReadNameTagValues call FindFormat alone, so they see the plain AAC row and hand the file to ReadAACInfo and ReadAACNameTags. The writing path probably does the same and ends at WriteAacID3Tags. The cause is that the "this is really MP4" decision is made ad hoc in one caller rather than in the registry.

I would rather not copy that ad hoc check into every caller. Instead, the AAC row should name a second row to use when its predicate holds. I will add a kMP4NamedAAC row that reads like the M4A rows: MediaInfo, MediaInfoValues and ProposesByTag set, with no PlayingTime, Info, NameTags, WritesTags or Writer. I will point to it through MediaInfoInstead. A ResolveFormat function then returns the row that really applies, so every caller just asks its row's flags and the "no writer" outcome falls out of the row.

ResolveFormat needs an open file to probe. It takes a TFileReader so callers can reuse the same handle afterwards, and it has an overload that opens its own. Three details matter here. First, a file that cannot be opened keeps its own row, so the AAC reader's usual "cannot open" message still appears rather than a library one. Second, the probe moves the read position, so I must seek back to 0 before handing the file on. Third, rows without both fields return immediately without touching the disk. ExtractExtension moves into this file, and upperAscii comes from TextCodec instead of AudioUtil. The callers in FileInfo then open only if ResolveFormat has not already opened the file. The duration code should switch to ResolveFormat too. The tag-writing path still needs a look so that a row without a writer counts as nothing to do rather than an error.

A test should make an MP4 file with tags, copy it to an ".aac" name, and check three things: ResolveFormat returns MediaInfoInstead with the reader left at 0, a real ADTS stream keeps its row, and a missing file keeps the AAC row. It should also check that duration, values and proposed name values match the ".m4a" copy, and that writing tags neither writes nor fails. A table-level check should pin the new row's flags.